When the exit path closes the main window while a run is still busy and pumping events (the close timer firing inside the run's own pump), the program should not be ended behind our back. The run must still be able to use the facade after the window hides, and teardown should happen once, afterwards, through the main window's own exit path. Creating the main window should therefore leave the program's ending in the main window's hands rather than Qt's default of quitting when the last window closes.

Today the creation test checks the command-line effects, that the settings exist and that sbArea stays hidden, but nothing says who ends the program. By default Qt quits the application when the last visible window closes. On its own, with the main window as the only window, that looks harmless. It stops being harmless when the close timer's fifth tick hides the window while a run is still inside its event pump. Then Qt's automatic quit probably races our own teardown: the event loop is asked to quit while the run still calls GetProcessState on the facade and keeps pumping, and the terminate step may not happen exactly once.

I want construction to turn off quitOnLastWindowClosed, so that closing the window is only a visual step and the program ends through the main window's own close handling. The other option is to guard the run against a vanished window or to delay the close until the run returns. That would spread checks through every pumping caller, whereas the quit policy is set in one place. The precise line in the constructor still needs a look. Step 16, placement, is near the end, and the flag should be set before anything can show the window.

For tests, the creation test should assert that quitOnLastWindowClosed is false right after the window is built, with a message saying that the main window's close is what ends the program. A timer test should drive Exit1Click from inside a fake run with Mode set to kModeUpdate. It should check that the window closes in the run, that Facade() is still non-null there, that Facade() and UInterface later become null, and that terminated is 1. The other edits in this file are only formatting of long case tables and an expectation, with no change in meaning.